The persistent store reaches up into the main run module to get the program version, and the setup code asks the store and run modules directly about how this start went. This ties low-level persistence to the top-level shell. The store should depend only on shared setup state, so it can be built and tested without the run module.

Today Store_Item::Setup builds the data file name "primary.%010u.mem" from Run::GetVersion(), which is why it includes main/run.h. Setup::VvmClone in turn calls Store_Item::StartedWithEmptyData, Store_Item::StartedAfterCrash and Run::WorkingBytecodeFailed directly, so the dependencies run in both directions. My fix is to keep the version in Setup's state: Run::PutVersion and Run::GetVersion just forward to Setup. I also invert the start flags. Each owning module registers function pointers with Setup, and a missing pointer counts as false. The alternative, having Setup call down into the store, is the coupling I am removing.

In the store, I switch the name formatting to Setup::ProgramVersion(), drop the run include, and register StartedWithEmptyData and StartedAfterCrash at the end of Setup, after both flags are set. The id-marks path has the same version dependency and changes the same way. Run::Load registers WorkingBytecodeFailed. A test should check that the file names still come from the version set through PutVersion, and that VvmClone reports nothing when no hooks are registered.